Opening a catalog session for an ingest takes fourteen positional arguments. Among them are three adjacent booleans and four adjacent optional strings. Callers, and tests in particular, end up writing chains like "true, true, false, std::nullopt, std::nullopt…" that are easy to misorder and hard to read, and adding a field means touching every call site. I want the session opened from one named description of the run's setup. Callers then name only the values they care about, and the rest default sensibly. Behaviour must stay exactly the same.

Today `CatalogDb::open` takes the config, source and destination roots, camera summary, layout directories, a date folder by value, three bools (cam folder, card folder, DIT mode), four optional strings (cam display, card display, destination volumes JSON, source volume JSON) and a `ClipMetadataMap` by value. The ingest path passes all of them. The test helpers pass literal runs like `{}, {}, {}, true, true, false, std::nullopt, ...`, where swapping two bools or two optionals would still compile and silently record the wrong thing.

I'll bundle these into an aggregate struct declared next to `CatalogDb`, with default member initializers, and have `open` take it by value. Designated initializers then make each call site self-describing, and tests can omit DIT mode and the displays entirely. I'm not adding a builder or splitting `open` into steps, because a plain aggregate is the smallest change that fixes the readability and keeps one entry point. Passing by value preserves the existing moves. The body moves `date_folder` and `clip_metadata` out of the struct into the run record as before, and binds the other fields to local references (const copies for the three bools) so the rest of the body reads unchanged. The header comment on `open` describes the folder, reads, transaction and tier-0 failure handling, and none of that changes.

The definition, the ingest caller and both test helpers need updating. The defaults leave `include_cam_folder` and `include_card_folder` false, so the helpers must set them to true explicitly to keep their old values. Existing catalog session tests should pass untouched, including the one that injects an insert-refusing trigger and expects no rows after a failed open. That shows the refactor changed no behaviour.